Several tests that depend on out-of-order answers make the earlier request "slow" with a fixed delay. The product-search test uses 400 ms and assumes the later query's answer comes back first. On a loaded machine that assumption can fail, and the test becomes flaky. These tests should enforce the intended order deterministically, so they check dropping stale answers rather than timing luck.

In AnswersToAnOlderQueryNeverShow, the opening page and then the in-flight page are each given a 400 ms delay through injectFault. The test then relies on the "áo" search, and later the "quần" search, landing before the delayed page. The only thing guaranteeing that is wall-clock time. Raising the delay, which other tests in the project have done with 2000 and 3000 ms margins, only makes the race less likely and makes the suite slower. The fault server appears to support holding a reply until releaseHeld is called. With that, the delayed request can be parked until the newer answer is visibly on screen, and then let through.

So each delayed fault becomes a one-shot held fault (times = 1, held = true). After typing, I wait until rows() shows the expected count: 10 for "áo", and 1 for "quần". Only then do I release the held reply and settle. The assertions then test the real property: the older page arrives strictly after the newer list is shown and still does not appear. The searches() check confirms the older page was actually requested. Limiting the hold to one use matters, because otherwise later searches on the same path would also be parked. The same conversion is needed in the other timing-based tests that use injectFault delays. Some of those release right after checking a locked or loading state, because they only need the reply held, not another answer first.